When a host that is not allowed keeps knocking on the note server, every refused attempt writes its own "INTENTO DE ACCESO DESDE IP NO PERMITIDO" line to the log. A stubborn or misbehaving host, perhaps on several connections at once, can fill the log with thousands of identical lines and bury everything else. The log should note the first refusal from an address right away. Further attempts from that address should be summarised about once a minute with a count, and no more lines should follow once the address stops trying.

Right now `Despachar`, on `AccionSesion::RegistrarRechazo`, checks `ajustes.CrearArchivoLog` and calls `EscribirLog` with `LineaIntentoNoPermitido` for every single refusal. Nothing remembers earlier refusals, so the log grows once per attempt with no limit. The refusal path needs state that outlives a single connection and is keyed by IP. Otherwise a host that opens three connections would still get three lines.

I'll put the counting in a small `LimiteRechazos` object held by `ServidorNotas`. Its `Registrar(ip, momento)` says whether this refusal opens a new minute and so deserves an immediate line. Its `Vencidos(ahora)` hands back a per-address count for the minutes that have ended. Its `Pendientes()` says whether anything is still being counted. A new `TimerRechazos` fires every `kRechazosMs`, which is 15 seconds, the same as the retiro timer. It writes a line from the new `LineaIntentosRepetidos` for each expired summary and stops itself when nothing is pending. It only runs while there are refusals to watch. I'd rather not hang this on `RevisarConexiones`, because counts have to outlive the connections. The set of tracked addresses must be bounded. Beyond `kMaxDirecciones` the extra addresses get pooled under an empty IP, and the line then reports "otras IPs". A clock moved backwards should close the minute rather than freeze it.

The test must pin down several things. The first line per address comes with the name from the libreta. Nothing more is written at 59 seconds. At 60 seconds each address gets one line with its count (29 and 9). Attempts after that line fall into a new minute. The timer goes inactive once the counts drain. The test also covers the overflow pooling and the clock set back.